When keeping a site, the converter needs a watch mode that keeps running and reconverts files as inputs change. Such a mode writes many documents, so it must refuse to start without an output folder. Asked for without one, it should fail with a clear usage message instead.

The option parser already rejects several bad combinations with a usage message, such as -o with --output-dir, an empty output name, or standard input mixed into a batch. The parameterized usage-case table pins each message down. The new --watch option keeps a site running and converts many inputs, so it has nowhere to put its documents unless --output-dir is given. A single -o file or standard output does not fit a long-running watch over several inputs. The parser therefore has to refuse the combination up front rather than let the run start and fail later.

I am adding one row to the table. It passes --watch with two plain files and no --output-dir, and expects the text "--watch needs --output-dir". The matching check belongs in the option parsing. The parser probably has to set the watch field on the request, which still needs a look. The row uses two inputs so that it cannot trip the one-input rule of -o by accident.